Other parts of the program need to know which menu columns the user mapped to date, day, menu and meal. Looking these up should leave no folder or file behind. When nothing is stored, the answer must match the defaults a fresh settings file uses.

Today the only way into the settings goes through Prefs::InitCheck. It calls find_directory on the user settings folder with create set to true, so any lookup makes that folder as a side effect. The column defaults also live only as the literals 1 to 4 in the Prefs constructor, so a caller that falls back on its own could drift from them. I will pull the folder lookup into a helper that takes a create flag. InitCheck keeps creating the folder. A new free reader passes false, opens the settings file as a BNode, and reads one int32 attribute. Building a whole Prefs object instead would drag in the creating path.

The reader must refuse a missing file and a missing key. It must also refuse an attribute whose type is not B_INT32_TYPE or whose size is not sizeof(int32), and a short read. It writes *value only on success. I will move the four defaults into named constants and have the constructor use them. Tests should check that a read against an absent settings folder returns false and leaves no folder. They should also check that a wrong-typed or wrong-sized attribute is rejected.